Tests that shorten the WiFi module's reply time-out can only shorten it for every AT line at once. On a busy machine, a line the module does answer can then be timed out, and the tests become flaky. A test needs to shorten the wait only for the lines it means to fault. That is either every line of one command, such as the scan, or only that command's settings lines, such as the DHCP mode writes. Every other line keeps the full wait.

Today the class holds one value, m_wifiReplyTimeoutMs. It starts at kWiFiReplyTimeoutMs, and setWiFiReplyTimeoutMs overwrites it. queueWiFiJob passes that single value to sendCmdRespPass for every line that awaits OK. So when a test wants the refused "AT+SCAN" or the "AT+DHCPCEN" settings to time out quickly, every other line also gets only the short wait, and a slow but real answer can be dropped. The fix is to key the override by line. I keep the existing setter but give it an optional name. An empty name keeps the old meaning and sets the global value. A name goes into a std::map of per-name time-outs.

A private helper, wifiReplyTimeoutMs(line), picks the wait for each line. If the line carries a parameter, it first looks up the word plus "=", so that only a command's settings lines are matched. Next it looks up the bare word, and last it falls back to the global value. Keying on the plain string, rather than on a cmd-table index, lets tests name lines the way the module sees them. The default argument leaves existing callers unchanged. The tests should call the named form. In the fault test, it also helps to restore the named wait to kWiFiReplyTimeoutMs once the fault has struck, so that later jobs aren't cut short. Tests should pin down that only the named lines time out early and that answered lines are never timed out.